A large hardware base loaded into a GridTable takes noticeably more memory than it should. The class is meant to stay close to the size of the file, but every row currently carries its own separately allocated list of cell end offsets besides its packed text. With many rows and a handful of columns, that per-row overhead adds up. I want the table's memory footprint cut down to roughly the text plus the offsets themselves. Cell reads and writes, row insertion, removal, swapping, reordering and resizing must keep working exactly as they do now.

Right now GridTable holds a std::vector<Row>, and each Row pairs a QString with the concatenated cell text and a std::vector<quint32> of end offsets, one per column. makeRow builds a row, optionally filled with a repeated string. cellView, setCell and setRow read and write through that per-row vector. Every row therefore costs a QString header, a vector header, and a separate heap block for its offsets. That block carries its own allocator bookkeeping and alignment padding, on top of the cols_ × 4 bytes of payload.

That second allocation per row is the waste. The column count is fixed for the table's lifetime, so every row's offset array has the same length. I can keep rows_ as a std::vector<QString> and move all the offsets into one flat std::vector<quint32> ends_. Row r's offsets sit at ends_[r * cols_ + c], and a small endsOf(row) helper gives a pointer to that slice. One contiguous array replaces thousands of tiny ones. I considered a single giant string for all rows as well. It would make setCell on a changed length shift the whole table, and a row is written a few times after load, so per-row text stays. makeRow returned a whole Row, which no longer fits. It becomes fill(row, text), which writes the repeated text into an existing slot and sets the offsets to len × (c+1).

Every mutator now has to keep the two vectors in step. appendRow emplaces an empty string and grows ends_ by cols_ zeros, which is the correct state for empty cells. removeRow erases the matching cols_-wide slice. setRowCount can simply resize both, because the new offsets are zero and the new strings are empty, which replaces the old loop of appendRow calls. swapRows swaps the strings and uses swap_ranges on the two slices. removeRows compacts the strings and copies each kept row's slice down to its new position. Copying forward is fine because kept ≤ i, and when kept < i the two slices don't overlap. If everything is removed, the function keeps one row, sizes ends_ to cols_ and calls fill with an empty string to zero the offsets, since the leftover slice could hold stale values. Otherwise it truncates both vectors to kept rows. reorderRows gathers the moved strings and a temporary offset buffer, then writes both back starting at from.

endsOf must be called after any resize of ends_. Its pointers would dangle across a reallocation, so I take them inside each function only after the resize. In setCell and setRow no resize happens between fetching the pointer and using it. The index arithmetic goes through size_t to avoid int overflow on row × cols_. I should note in the header that indices are 32-bit.

Nothing outside the class should change. The public interface and the constructor's behaviour (one empty row) stay the same, and the constructor now just calls appendRow. Callers that only use cell, setCell and the row operations probably need no edits, though a quick search for anything touching the old Row type is worth doing.

Tests should pin down that after each structural operation every cell still reads back correctly. That means removeRow in the middle, removeRows with scattered indices and with all rows, swapRows, reorderRows with a nonzero from, setRowCount shrinking then growing (grown rows must read as empty), and fillRow followed by setCell with a different length on a middle column, checking the neighbouring columns.